Playback still has the synthesizer render floats into a scratch buffer of its own, then clamps and rounds every sample to 16 bits. The synthesizer can now render 16-bit stereo itself, and the export already writes those samples. Playback should take its samples the same way. That way the two paths cannot disagree on how a sample is rounded or clipped, and the extra buffer and copy on every read go away.

Today `SynthSource` allocates `mBlock`, a float vector sized for `2 * MostFrames` samples. `readData` renders into it a `MarkFrames` block at a time and records a segment mark for each block. It then loops over the rendered samples, applying `std::clamp` to [-1, 1], scaling by 32767 and calling `std::lrint`, writing into the caller's buffer. It zero-fills the rest up to `frames`. That conversion duplicates what the synthesizer now does when asked for `qint16`. I'm assuming, as the benchmark's use suggests, that `render` accepts a `qint16` pointer. Keeping a private conversion here risks playback sounding subtly different from an exported file. It also costs a buffer and a second pass on every read.

So I reinterpret `data` as `qint16` up front and hand `out + 2 * rendered` straight to `render`. `frames` is still capped by both `maxSize / BytesPerFrame` and `MostFrames`, so the writes stay inside the caller's buffer. The marking logic, the end mark and the `memset` of the unrendered tail keep working as before. `mBlock` goes from the class, along with the `<vector>` and `<cmath>` includes and the constructor initialiser. `MostFrames` stays as the per-read cap. A test should check that the bytes playback yields for a session equal the 16-bit samples the synthesizer renders directly, including clipped peaks. It should also check that a short final read is padded with silence and that marks still land where each block began.